The count of pairwise independent minterms, used as a lower bound on cover size, can come out too high for multi-output functions. Two candidate minterms are treated as needing separate product terms when one term could in fact cover both: it only has to feed the two outputs the minterms stand for, and must avoid the OFF-set only for those outputs. An overstated lower bound can make the minimizer stop early or report a wrong optimum. The independence test should model exactly such a two-output term. It should also avoid scanning OFF-set cubes of unrelated outputs, so the work budget lasts longer.

Today each candidate is a random minterm drawn from a cube of output k, and only the cube itself goes into `cand`. The output k is then forgotten. For each new candidate I compare it against the chosen ones in turn using `model::supercube` over the whole cube, output part included, and then call `model::intersects` against the OFF cubes until one meets it. That asks whether a term with the union of both candidates' output parts can exist. If a candidate's output part holds more than the single output it was drawn for, which is probably the case for cubes taken straight from f, the supercube feeds extra outputs. It then hits OFF cubes that a minimal term would never touch. The pair gets marked apart wrongly, and the returned count overstates the bound.

The fix is to record each candidate's output in a parallel `cand_output` vector when it is added. For a pair (i, c), I build only the input part of the supercube into `t` by OR-ing the `input_words`. A shared term exists exactly when those inputs meet no OFF cube for `cand_output[i]` and none for `cand_output[c]`. To check that cheaply, I bucket OFF cube indices by output up front into `off_by_output`, test inputs with `inputs_meet`, and skip the second check when both outputs are equal. I could instead keep `supercube` and overwrite the output part with the two bits. But that still scans every OFF cube, including those of other outputs, and wastes the `kMostWork` budget. The work counter stays roughly comparable, charging the cubes scanned plus one per check.

For edge cases, an output with an empty OFF list means any pair sharing it is never apart, which is right. A pair with different outputs needs both lists to be clear. The deadline check and the candidate limits stay as they are. For tests, I want a small two-output function where the same input region belongs to both outputs, and I want to assert that the bound never exceeds the size of a known minimum cover. A single-output case should give the same result as before.